Links to the first page and the href to the copied style sheet are written with the raw file names. When a user picks a name containing "#", "?", "%", ":" or a leading blank, browsers cut or misread the link, so navigation back to the first page and the style sheet break. These links should reach exactly those files, as picture sources already do.

Today the neighbour links and the click-to-next link write PageFileName straight into href, and WritePageHead writes StyleSheetFileName unencoded. Numbered pages like "01.html" are harmless, but FirstPageName and the style-sheet name are user-chosen. PictureSource already percent-encodes the awkward characters and then escapes & " < > for src. Rather than write a second encoder, I reuse it for these names and widen its comment to cover every file of the picture folder. I keep PageFileName as the on-disk name and add PageLink for the href form. It encodes only index 0, since numbered names never need it. Blanks inside a name and Cyrillic must stay as they are, so names that worked keep their bytes.

Tests should pin the link form beside the name for "#", "?", "%", a leading blank, ":", and quote plus ampersand. They should also check that index 1 is plain even when the first name is awkward, and that a whole page's hrefs come out encoded.